The start-up benchmark only tells us when the main window first paints. It says nothing about how much memory the web engine adds once the browser page is actually shown. That number matters now that the engine starts lazily. I want the benchmark to be able to ask the program to open the browser page after the first paint. The program should then say on standard output once that page has painted, so the benchmark can read the program's memory at that point.

Today, FirstPaintReport installs itself as an event filter on the main window whenever GAVELRY_FIRST_PAINT_REPORT is non-empty. On the first Paint event it removes the filter and queues a zero-delay single shot that prints "first paint" and flushes stdout. It knows nothing about the browser. The class should not depend on the main window or the browser page types, so I'll pass a callback, std::function<QWidget*()>, defaulting to empty. In main, that callback switches to browser_page and returns window.browser(). The callback is kept only when the variable's value is exactly "browser". Any other non-empty value keeps the old behaviour.

After "first paint" is printed, I call the callback. If it returns a widget, I watch that widget too and call update() so a paint does come. That paint is routed by the watched pointer. Every paint now removes the filter from whichever object sent it, so each widget reports at most once. When the browser paints I wait about a second before printing "browser shown". That gives the engine's helper processes time to come up, so the memory reading isn't taken too early. The single shots now take `this` as context so they die with the report object. A null return from the callback skips the browser step; the benchmark would then wait for a line that never comes, so it needs a timeout. The benchmark should be tested to see both lines in order under "browser", and only "first paint" under "1".